The provider error list's unit test also checks how the list is embedded in a reply being built and how it is cleared. That coverage belongs with the page tests that build replies. The list's own test should check only the standalone XML it produces, so it stops depending on reply-building details.

The test PostErrorsComeFirstAndParametersAreEscaped first checks that AppendXml yields the expected string, with post errors first and escaped parameters. It then opens a "reply" element in an XMLAccumulator, calls list.WriteXml, adds a result element, and compares the compacted output. Finally it calls Clear and checks IsEmpty. Those later steps test how a reply embeds the list, not the list's own formatting. That is probably better covered where pages actually write errors into replies, such as the asynchronous record page's tests, which still need a look to confirm they cover it.

I will end the test at the AppendXml comparison and add a short comment pointing readers to the page tests. The escaping and ordering assertion stays, because it is what the test's name promises. Dropping the Clear/IsEmpty check loses that coverage here. If nothing else exercises it, it needs a home elsewhere. Compact and XMLAccumulator may then be unused in this file, so I should check its helpers and includes.